The text conversion code relies on C++ standard-library features that some toolchains we build with lack or only partly provide: std::bit_cast, and floating-point std::from_chars and std::to_chars. Builds on those toolchains should work, and number parsing and formatting should keep producing exactly the same results.

exact_decimal_units reads the raw bits of a double through std::bit_cast from <bit>. From those bits it takes the 11-bit biased exponent and the 52-bit mantissa, then does integer arithmetic with an unsigned __int128. That header and function need library support that older standard libraries may not have. The floating-point from_chars calls in the field parsers and scanner, and the fixed-format to_chars fallbacks, have the same gap. I plan to route all of them through one compatibility header, text/conversion_compat.h, with a compat namespace. Each call site then only swaps std:: for compat::. The alternative is #if guards scattered across every file, and that is worse.

In this file the fix is to drop <bit>, include the compat header, and call compat::bit_cast. The replacement has to give the same uint64_t bit pattern, including for subnormals, zero, negative zero and infinities. Tests should show that exact_decimal_units and write_fixed produce identical results. Those checks should cover subnormals, values that round half-way, and parsing of hex and out-of-range input.